A rabbit's walk-cycle timing goes wrong when its speed comes from a map line with a huge value, such as 1e30. The float-to-int conversion overflows before the cap at 8 is applied. Any speed of 8 or more, in either direction, should step at the same pace as 6, however large the speed is.

Today WalkPeriod casts vx straight to int and then takes std::abs of that int. Only afterwards does it clamp values of 8 and up to 6 and return 9 minus the result. When a map line supplies a wild speed like ±1e30, the static_cast<int> overflows before the clamp ever runs. That is undefined behaviour, so the period can come out as anything. The fix is to compare in float first. I take std::fabs(vx), use the truncated int only when the speed is below 8.0f, and otherwise use 6. This also means cstdlib can give way to cmath. Clamping in float before the cast is simpler than catching bad values after the cast, because after the cast the damage is already done.

Normal speeds must come out the same as before. Truncating the absolute value matches the old cast-then-abs, so -7.9 still gives 7 and a period of 2, and exactly 8.0 still gives a period of 3. The existing walk-period test cases should gain ±1e30, both expecting period 3, alongside the facing checks.